The pending-report records are written in place. The file is opened with truncation and the new contents are written into it. A retry round can list and read the records while an association is rewriting one of them. If it does, it can read a half-written record, treat it as unreadable and drop it. That record may be the only retry left for an object the device was already told is stored. A reader should always see either the old record or the new one, never a partial one. A rewrite must also leave nothing extra in the pending folder.

Today `PendingReports::write` opens the record path with O_WRONLY | O_CREAT | O_TRUNC, writes the encoding, calls fdatasync, closes the file and syncs the folder. The existing comment argues this is fine because the device hears of the object only after the sync, so a record cut short by a crash belongs to an object the device will send again. That argument covers crashes but not concurrent readers. Between the truncate and the end of the write, a retry round that calls `list` and `read` can see an empty or partial file. The decode then fails, as the existing test shows for "{" and for a mistyped field. A record rejected that way is probably dropped, and the object's retry is lost with it.

The fix is to write the encoding under a temporary name, sync it, rename it over the record and then sync the folder. I plan to use a `write_whole` helper. I still need to check that it does the temporary name, the fsync, the rename and the directory sync, and that it cleans up the temporary file on failure. rename is atomic within one directory, so a reader opens either the old inode or the new one. I keep the existing folder-creation step and the error mapping to `DicomError::spool_io`. The header comment describing how `write` works also needs to be updated.

For the test, I first pull the common StoredObject setup into a `recorded_object(uid)` helper so that two tests can share it. The new test writes a record with bytes 1 and no move, then rewrites the same object with bytes 2 and a MoveMatch. It then checks three things: the folder holds exactly one entry, so no temporary name is left behind; `list` returns one name; and `read` gives back bytes 2 and the new move. A real concurrent race is hard to test deterministically, so the test pins down the whole-replacement result and the lack of leftovers.